When a filter finds nothing and the find window puts the previous record source back, the engine may refuse that source again, for example one it had already refused before. In that case the user should get only the window's own plain notice. The engine's raw error handling should stay out of it. The two ways of applying a filter, the OK button and the second apply button, should also check, apply and report failures the same way, so that a fix to one cannot quietly miss the other.

Today OKButton_Click and Command1_Click each run CheckCriteria and then CreateSQLStatement by hand. After that they diverge. OKButton_Click hands the statement to applyStatement. Command1_Click has its own copy of the steps: save RecordSource, set the new source, silence errors, Refresh, and on failure show FilterMessages::engineError with the engine text and the statement. applyStatement returns an Applied enum with four outcomes, but OKButton_Click ignores the result. As far as I can tell the enum only adds branches. Separately, restoreSource sets the saved source back and refreshes with no SilencedErrors guard. Its own comment says it wants to tell the user when that source is refused. So the engine's error path is probably not suppressed there, which can show an extra or raw error next to our message.

I will pull the shared steps into two private helpers. checkedStatement returns the statement when the checks pass and an empty string when they fail. Callers already return on an empty statement, so a failed check and an empty build keep leading to the same early return. putInForce saves the old source, installs the new one, refreshes, and shows the engine error on refusal. I considered returning the saved source as a plain QString with empty meaning failure. I rejected it because the source that was in force can legitimately be empty, so it returns std::optional<QString> with nullopt on failure. applyStatement becomes void, and the Applied enum goes away from the header. The header also needs to include optional.

restoreSource gets its own SilencedErrors for the length of its refresh, so a refused restore shows only our notice. One subtlety is the scope of the quiet guard in Command1_Click. Today it covers the record-count check and the no-match question. With the helper it ends when putInForce returns. The later calls are recordset, RecordCount and ask, and the restore has its own guard now, so I expect no change in behaviour. Still, I want to look at whether anything in between can raise engine errors.

Tests should cover both buttons. A filter the engine refuses should show the engine-error message with the statement, and the record source should be left as the code leaves it now. A no-match answered No should close the window, and answered Yes it should stay open, with the old source back in force in both cases. A no-match where the restored source is itself refused should give exactly one user-facing message. A failed criteria check should leave the record source untouched.